Chart labels are measured again on every layout and repaint, even though a chart draws the same few label strings in a handful of fonts. Today only the text margins are remembered per font. The plain-text size and the wrapped height for a given width are recomputed each time through Qwt's plain text engine. I want those measurements remembered as well, so repeated layouts do not pay for font metrics again. The results must match the toolkit's exactly, and a different font that only looks alike must never reuse another font's numbers.

The engine already subclasses QwtPlainTextEngine. It overrides textMargins and keeps per-font results, with a limit of kept_fonts_max = 32 before they are taken anew. textSize and heightForWidth still go straight to the base class, and they are what Qwt's layout probably calls most often for labels. I plan to keep sizes keyed by the text string. Each key holds a short list of entries with font, flags, width and the measured size. A lookup matches on flags, exact width, and QFont::isCopyOf, so only copies of the same font share an entry and equal-but-distinct fonts do not. For textSize I store the entry with a width of -1 as a sentinel. heightForWidth with a negative width passes straight through, so it can never collide with that sentinel. For other widths it stores QSizeF(width, height).

Bounding this cache with an LRU seems like more machinery than the problem needs. I follow the font cache's style instead: I count the entries, and once the count reaches kept_sizes_max (512) I clear everything and start again. The members must be mutable because the overrides are const. The header needs the kept_size struct, m_sizes, m_size_count and a kept_sizes() accessor for tests.

The test should loop over before, font, before again, and a copy of font. Each result must equal the toolkit engine's answer for both textSize and a word-wrapped heightForWidth at width 20. Afterwards the test checks that kept_sizes() is 2 when before is a copy of font and 4 otherwise. That pins down both the reuse and the refusal to share between fonts that only look alike.